Several benchmark programs each carry their own copy of the code that reads /proc to get resident memory, peak memory or CPU time. This one, which measures the console hub's memory per entry, has its own resident-memory reader too. The copies differ slightly, and a fix to one does not reach the others. I want every benchmark to read these figures the same way, with each printed number meaning what it did before.

Here `residentMb()` opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the label, divides the kilobytes by 1024 to get megabytes, and returns 0 if the file can't be opened or the line is missing. The memory section calls it before and after filling the hub with 50 pages of 2000 entries. The difference is compared with the raw text size to print `entries_resident_mb` and `entries_memory_ratio`. The soak benchmark, the link benchmark (VmHWM, per-thread stat ticks), the window benchmark and the throughput benchmark each parse the same files in almost the same way.

I'll use the shared header's `statusMb`, giving it a /proc entry name ("self" here, a pid string elsewhere) and the status label. It can then cover both VmRSS and VmHWM, instead of one function per field. I'll call `statusMb(QStringLiteral("self"), "VmRSS:")` at both measurement points. I'll also drop the local helper and the now-unused QFile include.

The shared helper needs a look to confirm it keeps the old behaviour: kilobytes divided by 1024, and 0 when the file or line is missing. Otherwise `used` and the ratio shift. Checking means running this benchmark before and after and confirming the printed megabyte figures stay in the same range. The other benchmarks should still build, and the CPU and peak-RSS readings they print should still be in line with earlier runs.